The fake skeleton runtime used in tests cannot tell when a skeleton is disposed after the skeleton data it was made from. A real runtime may read that data during disposal, so tests need a way to check that the game frees instance skeletons before their sprite's data.

Today FakeSkeletonRuntime counts live objects, and that count only proves everything is freed eventually. The order of freeing goes unchecked. A skeleton keeps a pointer to its SkeletonData, and a real runtime may touch that data inside SkeletonDispose. So if the data goes first, the fake stays silent while real code could read freed memory. I add a set of the data objects still alive: JsonReadSkeletonData inserts into it and SkeletonDataDispose erases from it. I also add a public counter, skeletons_outliving_data, which SkeletonDispose bumps when skeleton->data is no longer in the set.

I count the case rather than abort, because a counter fits how tests already read live_objects. It also lets one test assert that there are zero occurrences and that live_objects is zero at the end. I keep the set of pointers private, next to the other bookkeeping maps. Freed data addresses could be reused by a later allocation and hide a late dispose, but within one test that is unlikely. The runner test that poses and draws an instance's skeleton should pin down that the game's end frees the skeleton before the sprite's data.